When the user clicks "Scan train formation" twice in quick succession, the scan can go wrong. The first click's assign can find the first coach. If that answer reaches the window only after the second click, the window still draws that coach, even though the second reset has already cleared its ID. The next coach is then offered the wrong consist ID, and the train is not numbered 1, 2, 3 as it should be. A repeated click must give the same result as a single one: every coach gets its ID in order, and every coach is shown.

Today `scanFindsEveryCoach` covers several ways work can already be queued when a scan starts: reads of coaches found at start, text-ID reads of an earlier scan, and a user's CV read. In each case it checks that the queued work is still waiting and then calls `scan()`. That helper clears the simulator's frame log, clicks the button and moves the magnet along the train. For each coach it waits until `noted` finds "coach N takes consist ID N" anywhere in the log. No case yet has two scan clicks whose work overlaps.

The failure comes from the order of events. The first click queues a reset and then an assign. The device carries them out, and coach 1 takes ID 1. The second click queues another reset before this thread has handled that answer. When the answer finally arrives, the window treats it as a new coach and draws it. The second reset has already taken that ID away again. The window now believes one coach is numbered, so it offers ID 2 next, and the real first coach never ends up with ID 1. The fix belongs in the window's handling of a found coach, not in the test. A found coach must carry the scan its assign was queued in, and an answer from a scan other than the current one is not drawn. The communication layer needs a count of the scans begun so far, and `MessageHandler` should compare against it. Another option is to drop queued assigns when a reset is queued. That would not help here, because this assign has already gone out to the device, and only its answer is late.

For the test, I want to reproduce the race deterministically and not rely on real double-click timing. The test thread does not serve the link while it stays out of the event loop. So I can click, queue the first coach's offer myself with `comm.offerConsistId(1)` (probably what the first scan's tick would do), and click again. The device then sees reset, assign, reset in that order. I wait until "consist IDs cleared" has been noted six times, which is probably three per click. Then I check that "coach 1 takes consist ID 1" appears exactly once after the third reset line and before the next one. Without that check, the case could pass without the late assign ever having happened.

This breaks the existing magnet helper in two ways. First, `scan()` clicks by itself, but here the clicks come before the magnet moves. So I split the magnet walk into its own `passMagnet()`, and `scan()` becomes clear, click, then `passMagnet()`. Second, the plain `noted` check would match the "takes consist ID 1" line from between the resets. The magnet would then move on before the real scan has numbered the first coach. I therefore add `notedSinceReset`, which searches the log backwards and stops at the last "consist IDs cleared" line. The other rows only ever have one reset round, so the walk behaves the same for them. I also add `notedCount` for the wait on the reset lines.

The new row is a data row, so the existing check that queued work is left untouched applies only to the old cases, and I move it into their branch. The new case starts from a train that is not yet numbered, so the first column is false.

After the magnet walk, every case checks the same two things. The held IDs must be exactly 1, 2, 3, and `showsAllCoaches` must become true. That pins the real damage: a wrongly drawn coach leads to a wrong offer. Alongside this, the window test should deliver a found coach carrying the previous scan number after a new scan has begun. It should confirm that no coach and no extra column is added, so that the next offer is still ID 1.